The patient-panel code spells data.ini section and key names as raw Chinese strings, such as "病人基本信息", "软件配置", "写入院" and "性别". A typo would silently read or write the wrong key. Every setting should be named in one shared place, and the header comments should refer to those names.

Right now the particulars source keeps its own kPatientSection and kProgramSection constants. The kPanel table pairs each box with a bare key string. keepPanel writes the sex as std::to_string(sexIndex), and keptPanel reads "写入院" and "写出院" by literal. The tests and the window test repeat the same strings, so a misspelled key in any of them would compile and then simply miss the stored value. The install keys are already named in one shared place, core/InstallSettings.h. The tests reach them through kInstallSection and install::SharedDatabase. I want the patient keys (setting::patient::*) and the program switches (setting::WriteAdmission, WriteDischarge) in core/Settings.h alongside them, with kPanel holding a TextKey instead of a const char*. Then the section comes with the key, and keepPanel can pass the sex index as a number without converting it to text first.

The header comments still name "病人基本信息" and "软件配置", so they need to point at setting::patient and the two switches instead. The tests should check several things. Every panel key round-trips through read/write. The sex is stored as "1" and "-1". Only "真" turns a switch on. Odd sex texts such as "+-1" or "女" still read 0.